The benchmark program measures text drawing only onto a cleared surface. Games also draw text over an opaque background, such as a window's fill or text already drawn, and compositing onto opaque pixels is becoming its own path. Today nothing measures that case, so any gain or loss there cannot be seen. A reference figure for the engine drawing onto an opaque picture is wanted. The start-up "first draw_text" timing is also a wall-clock number that other work on a shared machine can inflate. It should be reported together with the processor time it took.

Right now BM_DrawTextLatinEngine creates a 320×32 surface, sets the Liberation Sans font at size 22 and draws a short Latin string with DrawTextInRect. The surface is never filled, so going by the benchmark's own name and by the property test's comment about "a cleared bitmap (as games draw text)", it probably starts out cleared and every pixel is transparent. The compositing code is gaining a separate path for opaque destination pixels. That path reads the weight from one table, kept for the last colour alpha, instead of making two dependent lookups. None of the current benchmarks exercise it, so I cannot compare its speed with the cleared case.

I'm adding a sibling benchmark, BM_DrawTextLatinEngineOpaque. It matches the existing engine benchmark in every way except one: before the loop it fills the whole surface with an opaque colour, 0xFF204080u, through FillRect(nullptr, …). With the same font, size, text, rect and colour, the difference between the two numbers comes down to the destination alone. I'm keeping it as a separate function and not parameterising the existing one with benchmark args. That keeps the registered names readable in the output and matches how the neighbouring benchmarks are written, one function per case. It registers next to the cleared one with the same microsecond unit. Each iteration draws over the result of the last one, and that is fine. The alpha of the pixels stays 255, so the opaque path is taken on every pass, which also stands in for "text drawn over text".

Second, there is FirstDrawTextMs. It times enumerating the font list, opening the face and the first draw with steady_clock. That is wall time, and it is noisy on a shared build or CI machine. I'll use ThreadCpuNs() to take thread CPU time around the same span. I'm assuming it returns nanoseconds as a number, which its name suggests; I should confirm it is declared and reachable in this file. The CPU figure is handed back through a new out-parameter, cpu_ms. The wall-clock return value stays as it is, so the existing printout keeps its meaning. The CPU start is taken before t0, and the end is read after t1. That way the CPU span covers the whole timed region. Thread CPU time leaves out time spent waiting on disk while the font files are read. That gap is why both numbers are worth printing rather than swapping one for the other.

main changes to match. It declares first_cpu_ms, passes its address in, and widens the printf so the processor time appears in parentheses after the wall time. FirstDrawTextMs is file-local and has only this one caller, as far as I know, so the signature change should not spread. That still needs a quick check.

Correctness of the opaque path belongs in the property test, not here. The random-case generator there already moves to a three-way split: cleared, opaque with alpha forced to 0xFF, and mixed alpha. It checks the SIMD output against the scalar path for opaque destinations as well. The benchmark only has to build and show a stable number next to the cleared one.